The read-ahead pass opens ahead of time the sounds that some tags will play, but two tags are missing from it. A message board tag that names a sound through its "se" attribute, and the four-soul list tag, both still load their sound effects only when they play. That can stall playback. Both should have their sounds opened ahead, like the other tags already covered.

Today the messageboard tag only registers its pictures with the read-ahead. Its "se" attribute is ignored, so the board's sound is loaded late. The shikon tag registers nothing at all, even though its list plays a sound when it opens and again when a soul is picked. The choice tag "select" already has a SoundRegistrar, so I follow that pattern. For the board, I return the "se" value as an Audio::Se entry, or nothing when the attribute is empty. For shikon, I take the names from ShikonSelectObject::Sounds() rather than hardcoding them in the read-ahead. That keeps one source of truth, and since any soul may be chosen, I open all of them.

The test table in TagsNameTheSoundsTheirLoadersOpen should pin down three cases. A messageboard with "se" set to "se_board" yields that sound as Se. A messageboard with only an image yields no sounds. A bare shikon tag yields S_se_011, S_se_012, S_se_015 and S_se_016, probably in that order, which still needs a check against what Sounds() returns.